Deleting duplicates is slow when there are many files, because each file is checked, journaled and handed over on its own. Deletions should be readied in batches, with the journal written once per batch, and the Windows side must take part in that same flow even though it never moves a file aside. Separately, a file's information should say when it may store fewer bytes than its size, which is the case for sparse files.

Today `prepareDeletion` takes a bare path, opens it with `openInto`, reads its info through that handle and runs the checks. The journal pointer is never used on Windows because nothing is ever moved aside there. The shared header now splits deletion into a planning step, a single journal note for a whole batch, and then the preparation itself, which takes the plan. This file has to provide all three so that the batching caller can be written the same way for every platform.

On Windows I keep the plan almost empty. `planDeletion` only records the path. I don't want to examine the entry by name ahead of time, because the principle here is that the handle that is checked is the one that deletes, and a look taken earlier could be at a different file by the time the deletion happens. `noteDeletions` does nothing, since there are no private names to note. `prepareDeletion` still checks `plan.error` first and returns it without opening anything. A Windows plan never sets an error, but the shared callers may build or mark plans generically, and a plan that carries an error must not be opened. After that check, the open goes through `plan.path` and the rest of the flow stays as it is.

For `mayHaveHoles` I use `FILE_ATTRIBUTE_SPARSE_FILE` in `fillInfo`. That attribute only says the file can have holes, not that it has any, which matches the field's "may" wording. POSIX derives the same field from `st_blocks`. Probably all callers of `prepareDeletion` need updating to pass plans. Tests should check that a plan carries its path with error 0, that a preset plan error comes back without the file being held, and that a sparse file reports `mayHaveHoles` while an ordinary one does not.